The web share feature only works when the program runs from its build directory. Its static files and HTML templates are always looked up in an "etc" folder beside the executable. After a normal install those files sit under the shared data directory, so the web server cannot find its templates and serves nothing useful. The server should find its web files both beside the executable and in the installed data location, whether the install is relocated or at its configured prefix. Asking for an unknown settings group should also produce a proper categorized warning, not a bare debug line.

Today `webSettings` builds the docroot from `QCoreApplication::applicationDirPath()` plus "/etc" and the template path from the same plus "/etc/templates". This works for a build tree but fails for an installed layout, where the data lives under the data directory in an "orvex/etc" folder. The file also includes an old "app/settings/settings.h" header and uses an uncategorized `qDebug` for the fallback case. It needs to move to "core/settings.h" and the `lcWeb` logging category from "core/logging.h".

I'll resolve a single data folder and use it for both the docroot "path" and the templates "path", so the two cannot drift apart. The candidates are, in order: appDir/etc for the build tree; a path relative to the binary, appDir/../ORVEX_INSTALL_DATADIR/orvex/etc, run through `QDir::cleanPath`, for relocatable installs; and the absolute ORVEX_INSTALL_FULL_DATADIR/orvex/etc. A candidate counts only if its "templates" subfolder is a directory. That is a cheap, specific check and avoids matching an unrelated "etc" beside the binary. If nothing matches, I fall back to the first candidate, which keeps today's behaviour instead of returning an empty path. The two install macros must come from the build system as string literals, because they are pasted into `QStringLiteral`. The build configuration probably needs a look to make sure they are defined for this target.

The unknown-name branch still returns an empty `QSettings`, but now logs a `qCWarning` that includes the group name. A test should check that the templates path always equals the docroot path plus "/templates". It should also check that an installed-style layout with a "templates" folder under the data directory is chosen over a bare etc folder beside the executable, and that the fallback is appDir/etc when nothing matches.